The savings mode treats a dictionary entry as costing only its text. Real game dictionaries spend extra bytes per entry, such as a terminator, a length or a pointer. Because of that, the table size shown is too low, and the dictionary limit admits more entries than actually fit. Users need a per-entry overhead counted in every entry's cost, in the room check, and in the reported table size.

Today the table size T in EncodedSizes is just the sum of the entry texts. The choices work the same way. The greedy measures room and gain by node length, and the model choice subtracts s.size(). For a game whose dictionary stores a terminator or a pointer with each entry, that undercounts the table. It also favours short entries whose gain vanishes once the overhead is charged. The settings, the request, both choices and the LazyGreedy constructor each carry the overhead on their side. On this side I add entryOverhead to EncodedSizes, so that BuildSizeLines can show it. I define T as bytes including the overhead, rather than reporting the overhead as a separate total. That keeps T consistent with the tableBytes the choices now compute.

BuildSizeLines should append ", O bytes of overhead each" only when O is nonzero, and use "byte" when O is 1. With zero overhead the line stays exactly as it is today. A test should pin down all three wordings, with overhead 0, 1 and 2. It should also check that T counts each entry's length plus the overhead. The code that fills EncodedSizes from the resolved settings probably still needs a look, to see that it copies the overhead over.